Arithmetic models are built very often, since every context family creates its own set, and each model currently costs several separate heap allocations. Its distribution, symbol counts and optional decoder table are each a separate buffer that gets zero-filled and is then overwritten straight away by initialisation. The lazy model containers add one more allocation per model. Some of those containers also initialise a new model twice. Model creation should cost as little as possible without changing any coded output, because this setup is on the hot path when a decoder opens a new context.

Today `ArithmeticModel` keeps `distribution_`, `symbol_count_` and `decoder_table_` as three `std::vector`s. The constructor resizes each one, which means up to three allocations plus zero-fill. `init()` then writes every count to 1, and `update()` recomputes the distribution and the table. So the zeroing is wasted. `LazyModels` stores `std::unique_ptr<ArithmeticModel>`, which adds a fourth allocation. The templated `LazyModels::operator[]` and `Bytes14Decoder::open_context` also call `init()` right after constructing a model whose constructor already ran `init()`.

My plan is to size a single `std::unique_ptr<std::uint32_t[]>` block to hold the distribution, the counts and, when decoding with more than 16 symbols, `table_size_ + 2` table entries. I use `new[]` without value-initialisation so nothing is zeroed, and the three members become raw pointers into that block. `symbol_count_` is filled by `std::fill_n` in `init()` and `distribution_` is written for every symbol in `update()`. I still need to check that the table branch of `update()` writes all `table_size_ + 2` entries, including the last two, before anything reads them. With no table, `decoder_table_` stays null. `has_table()` then tests `table_size_ != 0`, and `update()` tests for null instead of `empty()`. The range-for loop over the count vector in `update()` turns into an indexed loop bounded by `symbols_`. In the lazy containers, `std::optional<ArithmeticModel>` with `emplace` keeps each model inline and avoids the extra heap allocation. The branch there calls `init()` only on reuse. I apply the same split in `open_context`, even though it keeps `unique_ptr`.

Holding a `unique_ptr` makes the model move-only. Moving it is fine because the buffer does not move, so the raw pointers stay valid. Copying no longer compiles, though, so the round-trip test has to `emplace_back` rather than build from an initializer list, and other copy sites may need a look. Tests should cover encode/decode round trips for small alphabets, for alphabets over 16 symbols (which use a table) and at the 2048 limit. They should also check that a reused, re-initialised model codes the same as a fresh one.